Waits in the test support code have no reliable overall deadline. When a wait goes wrong, a test can hang, or it fails without saying what it was waiting for. Every wait should stop after a fixed limit and fail with a clear message naming what was awaited, how long it waited, and what it saw meanwhile.

The test support file currently gives only fileContent, TempFolder and the physics/city helpers. Waiting happens elsewhere, and the child-process support code includes a separate Waiting header for it. I want one poll-until-deadline helper next to fileContent. It returns a gtest AssertionResult so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE and get the message in place. I take the deadline once from steady_clock so wall-clock jumps don't matter. I check the condition before the clock on every pass, so a condition that already holds succeeds even with a zero limit. I sleep PollInterval between checks. The Sightings callback is optional, and an empty one prints "nothing of note". I build the message only on failure, because seen() may be costly, for example reading a log file.

The header needs gtest, chrono and functional. The new PrivateDisplay wait on Xvfb's display number is the first caller: it stops early if the server dies and shows Xvfb's log on failure. Other uses of the old Waiting header probably need moving over; that still needs a look. Tests should pin down three things. A true condition succeeds at once. A never-true one fails after roughly the limit. The failure text contains the awaited description, the limit in ms and the sightings.